The helper that builds small in-memory PDFs with optional per-page padding assembles the padding comment line through chained temporary strings. This likely trips strict compiler diagnostics or allocates needlessly. The helper should produce identical bytes while building cleanly under strict warning settings.

In smallPdf, each page's content stream starts as a fixed fill command. When pages[i].padding is positive, a comment line is appended: a percent sign, padding copies of 'x', then a newline. It is built as a string literal plus a temporary std::string plus another literal, and the result is appended to content. That operator+ chain on temporaries is probably what some compilers flag with a spurious warning, which breaks warnings-as-errors builds. It also makes extra copies.

I will append directly to content: the '%' character, then append(padding, 'x'), then '\n'. This is clearer than suppressing the warning or reserving first. The bytes must stay the same, because the /Length value is computed from content.size() and the xref offsets depend on out.size(). Zero padding still adds nothing. A test should check that a padded page's stream length equals the base content plus padding plus two.